The fill-shortcut check in the GL device tests does not yet cover two cases where the shortcuts could change what the player sees. The first is a stretched, linearly filtered, blended quad whose texture has a border between clear and opaque texels near the edge of a cut block. Filtering reaches past a block's own texels, so a wrongly classified block would show. The second is an alpha test with a reference of 255, or of 254, over opaque fragments. Some of these comparisons discard every fragment and others pass them all. Each case should be shown to leave every pixel the same as the normal draw.

The GlFillCheckTest fixture already turns on the fill-shortcut check and reads its counts through PlatformFillShortcutCheck. Those counts include frames, differingPixels, differingFrames, partDraws, opaqueDraws and alphaTestsLeftOff. Existing tests, such as the blended quad drawn in parts, each present a frame and then compare totals. I want two new cases, and both need per-frame checks inside a loop. So I'll add a helper, PresentCompared. It presents, expects exactly one more compared frame and no new differing pixels, and returns the counts so the caller can check part or opaque draws against `before`.

The first case is the texel border. The quad runs from 100 to 356, so 256 pixels show 64 texels. That is four pixels to a texel, and a 32-pixel block covers eight texels, with texels 8k to 8k+7 under block k. Linear filtering samples one texel beyond what a block covers. A block whose own texels are all opaque can still pick up a clear neighbour across its edge, and the reverse holds too. The border runs from texel 7 to 17. That spans the edge just before block 1, block 1's own texels, and past its far edge. I test it across and down, and with the clear texels on each side.

Clear texels are red with alpha 0, so drawing them unblended would show. Opaque texels vary with x, y and a checkerboard bit, so the filtered result differs from any single texel and a missing blend on a border block shows. Each frame should give exactly one part draw. The run totals should be zero differing frames and partDraws equal to the number of cases.

To build these textures I need a capturing lambda, since border, down and clearFirst vary. MakeTexture currently takes a plain function pointer, which cannot hold captures. I'll make it a template on the texel callable. Existing callers that pass plain functions or captureless lambdas still compile. I prefer this to a std::function, which would pull in type erasure for test code with no gain.

The second case is the alpha test against 255. Texels have alpha 0xFF and white vertex colour, so every fragment is opaque, and the draw should count as an opaque draw with blending left off. Greater than 255, not equal to 255 and less than 255 reject every fragment, so the alpha test must stay. If it were dropped, pixels would appear where the normal draw shows none. Greater-or-equal 255, greater than 254 and not equal to 254 accept all fragments, so the test may be left off.

The off-by-one cases are the point here, since treating GREATER like GREATEREQUAL would be an easy slip. Per case I expect one more opaque draw and an alphaTestsLeftOff delta of 1 or 0. At the end I expect zero differing frames and alphaTestsLeftOff equal to the number of passing cases. Afterwards I reset ALPHATESTENABLE and the texture so later tests start clean. Whether the device code already classifies these correctly is what the tests will tell me; if it does not, that logic needs a look next.